The random-writing convergence test only exercises roots whose children are projects. A root that is itself a project (the root folder holds docs/tasks directly) never appears, so incremental watching of such a root is never checked against a full rescan. The test should cover that case too.

Today the Agent's list of project folders comes only from directories under tree.path("root"), skipping names that begin with a dot. AnAgentWritingAtRandom sets state.discover to discover_roots and then lets the agent write at random. No discovery root is marked as a project on its own. The Watch_Changes comment describes a project's path as either a root itself or a root joined with an entry of its listing, so the first kind is probably never hit. I want a "solo" root seeded with docs/tasks/0001-alone.md and registered in state.discovery_roots with the true flag, which probably means it is a project itself; that meaning still needs confirming.

The agent also has to be able to pick solo as a target. So its folder-listing helper should add tree.path("solo") when it is a directory, and re-sort the list so choices stay tied to the seed. The agent may delete or move solo, so the helper must check each time rather than assume it exists. The comment on projects_known now also counts a project as possibly changed when it was walked again since. The test should pin down that, across random writes, incremental results for the solo root still match a full rescan.